Printed numbers in reports round halves inconsistently. A value like 1.005 with mask "#0.00" prints 1,00 instead of 1,01, because the stored double sits just below the half. People check printed totals by hand, so halves should round away from zero the way the decimal number reads, including negative values.

Today formatNumber hands the raw double to QString::number with the mask's full count of decimals. That makes the binary value decide the rounding. 1.005 is stored just under 1.005, so it comes out as 1,00, which is not what someone checking a total by hand expects. I plan to round first, away from zero, at the mask's most decimals. I also nudge the scaled value away from zero by a few ulps so that a half which is only a hair short in binary still rounds away from zero. Plain std::round gets 2.5 to 3 but would leave 1.005 as it is.

The nudge has to stay tiny so that 1.0049 still rounds down. Very large scaled values skip the rounding, because the nudge and the pow scaling would corrupt them. The tests should pin down 2.5 → 3, -2.5 → -3, 1.005 → 1,01, 1.0049 → 1,00, and the existing "no minus zero" case.